Some real MP3 files are rejected as holding no playable audio. The start-up search only accepts audio where it finds three consecutive, mutually consistent frame headers. A very short file of one or two whole frames never has such a run. The same goes for a file whose frames are followed directly by a trailing ID3v1, ID3v2, APEv2 or Lyrics3 tag, or whose first frame only describes the stream (Xing/Info or VBRI). These files should be found and played like any other. Scanning long stretches with no sync bytes should also stay fast.

Today locateAudio trims the searched bytes to the nearer of searchReach and the audio limit. It then tries every offset with runOfThreeAt, which demands three headers in a row, each starting where the frame before it ends and each consistent with the first. If the run breaks, that offset is rejected. Because of this, a one-frame file fails, and so does a two-frame file, or the last frames before a tag. findFrame has the same weakness after a seek. Its contract only accepts a following consistent header, or fewer than four bytes left, so a frame followed by a tag looks like a false sync.

My fix is to treat the end of the audio, or the start of a tag that may follow audio, as a valid successor to a frame. A tag means "TAG", an ID3v2 header as id3v2TagLength reads it, "APETAGEX" or "LYRICSBEGIN". I'll expose that check as startsTagAfterAudio, needing at most 11 bytes, so findFrame and locateAudio agree on it. Fewer than four bytes only count as the end when the bytes really end at the audio limit. Otherwise a window cut at searchReach could wrongly accept a lone frame, so locateAudio has to work out whether its window ends the audio. I could have lowered the run length instead, but that would accept far more false syncs inside tag remnants and garbage. Requiring a real end or a real tag keeps the check strict.

A Xing/Info or VBRI frame may be followed by anything sensible. Recognising one, though, belongs to the Xing code, not the framing code. So I'll pass an optional function pointer, DescribesStream, defaulting to nullptr, rather than making the framing code depend on that module. I also want to skip bytes that hold no 0xFF with memchr rather than parsing byte by byte. That matters for inputs with long zero runs, and I'll state it in the findFrame comment. Callers of findFrame now need to pass the frame plus 11 bytes after it, not just four, and I'll check each call site.

Tests should pin down several cases. A file of one frame, and of two frames, must be located. The same frames followed by each tag kind must be located too. A lone frame cut off at the search window must not count as the end. I'll also add fixture files walked against libmpg123, including a trailing ID3v2 tag whose picture is full of sync bytes. The fuzzer's checkLocated needs its contract widened to match, and the position map should also be walked over the input spread out by runs of zeros treated as holes.